The throughput benchmark no longer tells us much. It compares against 25 plain copies of the file, which was the floor of a design the engine has left behind. Each job runs only once, so one noisy run decides the figure. Only wall time is reported, and only the engine's memory. I want numbers that are repeatable and comparable: a plain one-copy floor, several rounds with a typical value taken, and user and system time for every run. I also want to see what two threads, and writing over an existing destination, cost. Kernel and load details should be printed so runs on different machines can be compared.

Right now each size is measured once, in fixed blocks. First come 25 runs of /bin/cp summed into a "floor", then each outside tool, then the engine's record 1 and 2 encode and decode. Every figure comes from a single fork and wait4. The table gives the speed as a multiple of the 25 copies and of ccrypt. Peak memory appears only for the engine rows, and the round trip is judged only after both directions. With one sample per job and blocks run back to back, anything that drifts on the machine lands on one row and not the others. Page-cache writeback left by the previous job is also charged to the next one. The 25-copy floor describes work files the engine no longer goes through, so "x 25cp" says little.

My plan is to turn every measurement into a job with a run function and an optional check. The whole job list runs once per round, for three rounds by default, with a count read from the environment. Each row is then reported by its median. Interleaving spreads drift across all rows, and the median discards an outlier where a mean would not. Before each fork I call sync, so the dirty pages a previous job left behind are not counted against this one. The floor becomes one dd bs=1M copy, and every row shows its time divided by that copy's median. Because the dd job is pushed first, rows[0] is the copy. I now take user and system seconds from the rusage of every child, which tells CPU cost apart from waiting on I/O.

For the thread comparison, I could add a flag to the engine binary, but the code suggests a cleaner route. The planner already takes rules through set_plan_rules, so I generalise the fork helper into in_child, which runs any body in a child. The same helper then covers execv for outside programs and an in-process call to encode_from_command_line or decode_from_command_line. That call gets a rule set with kOneThread for one thread and 0 for two, and combining left on. Both paths are measured the same way and compete on equal terms. run_here turns success into the engine's exit codes of 4 and 3, so the status test can accept 0, 3 or 4 for every job.

There are a few traps. Each job removes its output before running, because a rename over an existing file is slower. The one case that should pay that cost is a separate "encode over existing" job, and it relies on record 1's encode having run earlier in the same round, so job order matters. Lambdas pushed in loops must capture the file name, record pointer and label by value; the outer paths can be captured by reference. Checks run only after the first round's run. The two-thread decode reads the file from the two-thread encode, and the distinct labels in the file names keep the two variants apart. At the end of each size, every .bin file in the work directory is removed.

Other pieces follow from this. The outside tools are reordered so age and openssl come first, and openssl's label names its cipher. The plan description now reads records 1 and 2 by seeking to their slot, and it prints which kernels are in use. The load average is printed at the start and the end. Peak memory is the largest seen across rounds.

The benchmark itself is not a test, but it should mark a row FAILED when the status is unexpected or the first round's output is wrong: a copy that differs, a ciphertext equal to the plain file, or a decode that does not restore it. The real guarantee that two threads and combined keystreams give the same bytes as one pass at a time belongs to the planner agreement tests.